When a compression run's last file finishes while the loading dialog is still listing files into the page, the run ends and shows its summary at once. The files listed late are left out. The run should wait for the loading to finish, then run those files as part of the same run and summarize them together.

The pages hear nothing about the loading dialog opening or closing. The dialog currently cancels and resets its run only in Close, so the page cannot tell that more files are on the way. If the run drains in that window, the business layer takes it as the end. I'm giving the loading-target interface start and end hooks with empty defaults, so targets that don't care are untouched. The dialog calls the start hook when it begins. The end hook goes into EndDialog, after the loading run has been joined, so it fires after the last file listed, however the dialog ends. The image and audio controllers forward both hooks to their business layers. There, a run that drains while loading marks itself as waiting, and re-posts the drained message once loading ends.

This file is the test double for a compress page. It has to implement the new hooks so that tests can watch them. I'll have it record -1 on each start and the list's size on each end. A test can then check that the end comes after everything the dialog listed, and that start and end pair up once per dialog.